Page 3 of the project settings wizard has an editable vegetation parameter table, and nothing checks how it behaves. The rules that matter are these: edit and reset do nothing when no row is selected, a typed value is taken only if it parses, and reset restores the defaults for that row. Clicking or moving the selection should refill the edit fields. The project record should stay unchanged until the page is left. A regression here silently corrupts users' parameter tables, so these rules need a test.

The page holds a working copy of the table in m_params and tracks the selected row in m_nCurRow. It has one value edit per column, reached through ValueEdit, and a tree widget named "parameterList". OnEditRow copies the edits into the selected row. OnResetRow restores that row's defaults. The existing WizardPage3 tests cover refusing a fresh project and range checks, but none of them drive these handlers. I want one test that walks through the whole editing sequence on a zeroed record. It uses the existing ScriptedPlatform, ZeroRecord and Opened helpers.

First, with no row selected, a typed value followed by edit and reset must leave every cell at zero. Next I select row 17. I type "0.5 " with a trailing space into the deciduous column and "none" into the water column. After OnEditRow, deciduous should read 0.5 and water should stay 0.0. The list cell should show the text exactly as typed. Because the record starts at zero, the "none" case cannot tell "left unchanged" apart from "set to zero". A row with a non-zero starting value would pin that more strictly, so I may revisit it.

After reset, row 17 should hold its defaults, for example 0.429 for deciduous and 0.01 for water. The edits and the list should format them as "0.429000" and "0.010000". Clicking the already selected row must throw away stray typing in an edit and refill it from m_params. Moving the current item to row 18 must update m_nCurRow and the edits. Throughout, record.vegParams must stay zero, because the stored table is written only when the page is left.